The about and help texts are only checked through what the boxes display, so the raw strings could change their line breaks unnoticed. I want a test that pins how the texts themselves separate lines, with no trailing break, matching the expected line lists.

This test file already holds AboutLines and HelpLines, the expected lines of the about and help boxes, and compares them with what the windows show. The boxes show each line feed and carriage return pair as one break, so a display check cannot tell whether the underlying text uses that pair, a single line feed, or ends with a stray break. The functions that produce the texts, aboutText() and helpText(), probably live behind a header such as TableTexts.h, and I include it so the test can call them directly.

Rather than splitting the raw text and comparing line lists, which would let a trailing break or a lone separator slip through, I join the existing lists with "\n\r" and compare for exact equality. That pins the order of the pair (line feed first) and that nothing follows the last line. A comment records this convention. The separate scoring test change is unrelated to this file.